When a vertical paper is exported to Word, LibreOffice (and other readers) set the vertical lines as close together as their letters are wide, so neighbouring lines touch. The paper itself leaves room between lines. The exported document should keep each vertical line at least as wide as its largest letter plus the paper's room between lines, capped at about a point so pages still fit their sheets. Horizontal papers should behave as they do now. Tests should pin the spacing per line, including lines with ruby bases and in-text answers.

Today `SetLineRoom` returns at once unless `m_narrowLines` holds, and it always skips the name field (`kKimeiran`). On a narrow paper, a line of tables alone gets exact spacing of the root's line spacing, never less than half a point. Every other line gets "at least" spacing at `kLineSpacing`, the 0.5f the table test checks for after the table. A vertical paper with ordinary spacing gets no per-paragraph spacing at all and keeps the document's paragraph format. Readers then lay its lines out touching. The paper prints them with room between, so letters of one line stand against those of the next.

I will widen the early return so it also passes when `m_vertical` holds. Tables-only lines only apply on narrow papers. For a non-table vertical line, the spacing becomes "at least" the line's largest letter plus twice the root's `m_lineSpacing`, which is what the paper sets between lines. That room is capped at `kMostRoomBetweenVerticalLines`, 35 hundredths of a millimetre, about one point. I keep "at least" rather than "exactly" because a line holding a formula or a taller ruby must still be able to grow. The cap matters because LibreOffice already takes more room than the print for formulas and rubies. Giving each line the full room would push text past the end of a page. Horizontal non-narrow papers keep the document's format, as before.

Measuring the largest letter needs a walk along the line from `first` up to and including its line break. It has to count characters, question number labels and `kHaiten` runs by their `lfHeight`. It has to recurse into `kCyukai` and `kKasen` containers and into a ruby's base only. The ruby reading is smaller and sits beside the line, so it must not count. Invisible children are skipped. A line with nothing measurable gives zero, which leaves just the room.

The existing underline-label test writes a vertical part. It now expects the spacing at the start of its line: the default 10.5 pt letter (371) plus one point. The default spacing doubled exceeds the cap there, so the point is what remains. In the narrow-spacing table test, the check for the line after the table changes. Vertical cases expect 371 plus twice the case's spacing, and horizontal cases still expect 0.5f. I will fold the repeated spacing commands into a `LineRoom` helper in the test file. That needs `<cstring>` for `strlen` in the new test.

The new test builds three lines. The first holds a plain 10.5 pt letter. The second holds a ruby whose base is 494 and whose reading is 176; the reading must be ignored. The third holds a 423 in-text answer. It collects every `LineSpacing` value written and asserts that each rule is 3, "at least". In vertical writing, zero spacing gives the letters alone. Half of the dialog's 0.5 pt gives that value doubled, and four points gives the capped single point. A narrow horizontal paper gives 0.5f three times. A horizontal paper at two points writes no spacing. Together these pin down the cap, the doubling, the ruby rule and the horizontal behaviour.

The header comment on `SetLineRoom` should describe the vertical rule as well. The round-trip test against LibreOffice's PDF can then check that letters of neighbouring vertical lines do not touch where the paper sets room, not only that no column overprints another. The small `BlockContext` tidy-up is incidental.